Command effects that belong to one concern, such as the note's style, font, border, scroll bar, word wrap and autosave, now sit in the general commands file, and the window code reaches up into the menu code to rebuild the menu. This tangles the layers: lower code depends on higher code, and changing one concern means touching unrelated files. Each effect should live with the concern it changes, and lower layers should stop depending on commands. Nothing a user sees should change: every menu command behaves as it does now.

Today the actions file holds setStyleType, setFontSize, setFontFace, setSaveInterval, toggleAutoSave, toggleShowScroll, toggleWordWrap and toggleShowBorder. Each sets one field of settings and then calls into one concern: applyStyle, the autosave timer, applyScrollBarRule, recreateEditor, or buildMenu. To do that it pulls in commands/menu.h, plugin/state.h, window/editor.h and more. applyStyle in the appearance code calls buildMenu(false) as well, so the window layer depends on the commands layer. That upward dependency is the real problem.

I move the style, font and border setters next to applyStyle in the appearance code. There they call a menu refresh request declared in the storage layer, not buildMenu, and the settings and state records come from storage/records.h instead of plugin/state.h. I could keep the setters in actions and only swap buildMenu for the request. But then actions still owns window behaviour, and its header would still declare a grab-bag of functions. After the move, actions keeps only what crosses concerns: showAbout, the settings file, reload and save, the focus, and the shell's show and hide. Its header loses those declarations, along with chooseFontColor, chooseBackColor and chooseFont. Where the autosave, scroll and word-wrap toggles and the choosers end up still needs a look, and every caller has to include the new home.

Some details must survive the move. toggleWordWrap flips the flag back when recreateEditor fails. setSaveInterval restarts the timer only when autoSave is on. setFontFace cuts a long face to what fits in the field. setStyleType still invalidates with erase, while toggleShowBorder still invalidates without it. Tests should check that each command leaves the same settings and menu state as before. A failed editor recreation should leave wordWrap unchanged, and repeated style changes should not grow the process's GDI object count.